The host command tests check reload notifications and failure reasons in separate tests with separate helpers. So nothing shows how they fit together in one run. A reload is only checked for its before and after counts. No test shows which events come out between those two points, which of them are taken as reasons the line fails, or that a reload with failing libraries fails its line. The action-outcome checks and the completion-word checks are also split across tests that overlap. I want these consolidated so one recorded sequence pins the order of reload notices and published events, each marked as failure or not.

Today two helpers watch the commands. TFailureWatch subscribes to the dispatcher and tags each published message "F " or "V " according to PublishingFailure(). TReloadRecorder implements IReloadWatcher and notes "starts" and "ended" with the registry's loaded/failed counts. They write into different vectors in different tests, so no assertion can say that the reload's events fall between its start and end notices. The failure test also has to make up its own neutral events with MuroxLogEvent("before") and "after" around a single failing add.

I'll merge them into one TWatch that is both a subscriber and a reload watcher, with a single m_seen vector. Then one ElementsAre over m_seen pins the whole sequence of a reload. For "xdll -r" on the sample configuration that is: the start with 0/2, the hello and broken libraries' own init messages as "V", the registry's two not-loaded messages as "F", then the end with 1/2. That already shows that ordinary events in the same line are not taken as failures. The artificial MuroxLogEvent calls and their include can go. Where a message's tail comes from the loader or the library, I match with StartsWith rather than the full text.

Ordering inside the test matters. The lines that must not trigger reload notices run before the subscription exists. Otherwise "xdll -u a" would publish messages into m_seen and spoil the IsEmpty check; the check is about reload notices only. The subscription starts just before "xdll -r". That line should now be asserted as kFailed, and the later "xdll -u a -r" against a good configuration as kSucceeded. For the malformed-file reload, the refusal "configuration not applied, extension libraries unchanged" should sit between starts and ended, marked F. After WatchReloads(nullptr), the subscription is still live. The last reload must then leave exactly the refusal and no notices, which is a sharper check than the old IsEmpty.

The action-outcome test, AnActionFailsItsLineWhenItAnswers, fits the existing table in ALineSucceedsFailsOrLeavesAsItsCommandSays. The table rows hold const char*, so the add line, a std::string declared before the array, has c_str() taken in the rows. The repeated add shows the deploy step succeeding silently twice. The HELLO_LIBRARY add under an existing name is expected to fail with empty output. "xdll nosuch" stays outside the table because only its outcome, a listing, matters, not its text. Those cases go after frob's, so the m_calls expectation is unaffected.

Likewise, the TakeWordsChanged checks move to the head of the completion-words test. That is where "the first words are never taken" is still true: nothing has asked yet. The configuration append that tests kMaxWords follows, and the combined name says the words change only after actions and reloads.

The tests should pin down these things:
- the interleaving and F/V marking during reloads;
- line outcomes for successful and failing reloads;
- the refusal published even with no reload watcher;
- the table's action cases including the idempotent add;
- the words-changed flag across listings, help, status, actions and a signalled reload.

I still need to confirm that PublishingFailure() is true only for registry messages during a reload, and that the sample libraries' init texts match "hello: init" and "broken: init refuses".